The software cursor set with dxsetswcursor is drawn from a background thread of its own. That thread reads the mouse, erases and redraws the cursor on the primary surface, and so drives the screen and the host off the main thread. Backends that expect every display and window call on one thread cannot host it that way. An SDL host under X11 is one such backend.

The cursor should still follow the mouse and animate on the clock, on the virtual clock in the test host and on the real clock elsewhere. The drawing should happen only on the thread that pumps.

Today CursorThread does the whole job. Every 10 ms it calls GetCursorPos. When the mouse has moved, it takes dxcursorlock, checks the position again, and erases and redraws. When the mouse has not moved but the animation frame differs from g_last_frame, it erases and redraws too. Every present also redraws the cursor. So the primary surface, the window and the host get touched from two threads. The lock only keeps the cursor's own operations apart from each other. It does nothing for a host that assumes a single thread. I want the screen, the window and the host to belong to the thread that calls dxpump.

One option is to drop the thread and have the pump check the clock itself. That would lose the 10 ms cadence, and it would change how the cursor's lifetime is tied to dxsetswcursor and StopThread. I'd rather keep the thread as a timekeeper only. In its loop it sleeps 10 ms and then sets an atomic g_pass_due. A new dxswcursorpump, called from dxpump, exchanges the flag back to false. If the flag was set and a bitmap is set, it does the work the thread used to do, under dxcursorlock: a moved mouse means erase, record and draw, and an unmoved mouse with a changed animation frame means erase and draw. The double read of GetCursorPos only guarded against a race with another thread, so the pump can read once and decide inside the lock. The header comment should say that the thread only times passes and the pump makes them.

For edge cases, StopThread should clear g_pass_due. A pass the old thread marked must not fire after the cursor is removed or replaced. The g_bitmap check covers a pump that arrives after the cursor is cleared. Many passes marked between pumps collapse into one redraw, and that is fine because the redraw reads the current mouse and clock. Outside the client area, dxdrawswcursor should still present nothing, as it does now.

In dxpump I place the call before the Sleep(0) and the lost-surface check. That way the drawing lands in the same pump cycle that noticed the pass was due. The include of the cursor header goes with it.

In the tests, every bare advance_clock that expects a redraw becomes a small Pass helper that advances the clock and then pumps. The file's opening comment should change too. One new test pins down the ownership. It sets a cursor and moves the mouse, then advances the clock 50 ms without pumping, and checks that frames_presented has not changed. Then it pumps and checks that the cursor shows at the new spot and that the old one is erased. The existing tests still cover animation, clipping, erasing to the presented frame and the ended thread, now through the pump.

On the X11 side I add a test with the SDL host on the real clock. It sets a 16×16 red cursor and warps the pointer to two points inside the window. Each time it clears, presents and pumps until the frame shows the whole square at exactly the pointer's place. That shows the pump-driven cursor works where a second drawing thread would not be welcome.